The Windows engine test running under Wine fails to reach the simulator over HTTPS. When libcurl's Schannel backend is given its own CA bundle, it checks the server only against the certificate's DNS names. The simulator therefore has to be reached by name, so the Wine test can exercise the real TLS path.

Today the fixture starts SimulatorProcess with just its directory and threeZoneVenue(). It presumably listens on a default address, probably a numeric loopback IP, and the song links it hands out use that same host. Under Wine the Windows engine's libcurl uses Schannel. With a custom CA bundle, Schannel matches the host only against the certificate's DNS names and not against IP entries, so the handshake fails. I fix this by having the simulator both listen on and advertise "localhost", passing "--listen localhost:0" through the SimulatorProcess constructor's extra-arguments vector. I keep port 0 so the OS still picks a free port. I'm not relaxing verification on the engine side, because the test is meant to exercise the real TLS path.

Several things still need checking. The devserver must accept --listen with a hostname and use that host in its song URLs. The simulator's certificate must carry localhost as a DNS name. And SimulatorProcess must support the extra-args overload. The test itself should show that the engine fetches songs from the simulator without a TLS name mismatch. I'll leave a comment in the code explaining why the name is used, so nobody reverts it to an IP.